Time-range reading reports damaged lines that lie outside the range. An undated damaged line, or one whose date cannot be read, sitting just before the first line of the range or after its last, shows up as if the range had read it. Readers also have no way to tell a file that holds events, even ones the filters rejected, from a file that holds none, nor how many damaged lines were met. Separately, the source filter should also match an event's localised type ("type_en" or "type_ru"), ignoring case, so "аудит" finds "Аудит".

Today `report_damage` builds a `Damage` and hands it to the reporter at once. In a time range, `place_in_range` sends an undated but damaged line through `decode_and_filter`, and a line with an unreadable date straight to `report_damage`. Neither knows where that line lies against [since, until]. Reading a range probably walks lines on both sides of its bounds while looking for them, so damage before the range's first line or after its last gets reported as the range's own.

A damaged line cannot be placed by looking at it alone. It lies in the range only when the dated lines on either side of it are both inside. So I keep a `placing` mode in `State`, entered through `judge_unplaced` and `report_unplaced`. In that mode `report_damage` drops the damage if the last dated line was not inside, and otherwise holds it. `place_in_range` then calls `note_range_place` for every dated line. If that line is inside and so was the previous one, the held damage is reported; if not, it is cleared. Deciding from the previous dated line alone would be simpler, but it would still report damage trailing after the range's last line, so holding it until the next dated line is needed.

The ends of the file need their own rules. Going forward, the end of the file counts as inside, so `settle_range_damage(true)` reports what is held if the last dated line was inside. Going backwards, reading starts at the end, so `read_range_backwards` sets `last_inside` to true. The start of the file counts as outside because `last_inside` starts false. To keep memory small, holding stops at `kMostHeld` (4096). A run that long is taken to lie where it began, inside the range, and is flushed. `judge_unplaced` clears `placing` with a scope guard so the flag is reset even if decoding throws.

For the tally, `report_damage` increments `tally.damaged` before its reporter check, so dropped and held damage still count. `EventLineDecoder::decode` counts its own damage too. `Judged` gains an `object` flag, set for both the `event` and `rejected` verdicts. `rejected` now returns explicitly instead of falling through to `blank`; that is presumably the same result as before, but I should check what follows the switch. Dated lines in a range also set `tally.event`. One gap remains: `place_in_range` only judges undated lines when a reporter is set, so without one that damage is probably not counted. The header comment must not overclaim. `list_events` copies each lane's `line_tally()` into its `Input` after the merge in all three paths, and `Input` and `Lane` need the matching member and accessor.

The source filter now goes through `accepts_source_of(event)` on `Filters`, which still needs to be written. It keeps the message-key match and, when a type field is named, adds a case-insensitive contains match on that field. The field is read from the first message under "MSG", else from the top level. Case folding must work for Cyrillic, not just ASCII. `EventFilter` takes the field name as a defaulted constructor argument, so existing callers are unaffected, and the iterator gains a setter.

Tests should cover a forward range with damage placed before `since`, between two inside lines, between the last inside line and an after line, and at the end of the file. Only the damage between inside lines and the damage at the end should be reported, while `line_tally().damaged` counts all of it. The same file should be read backwards. A run longer than 4096 damaged lines should be reported. A file whose lines are all rejected by the priority filter should still set `event`. A source-type match should hold for "audit" against "Audit" and "аудит" against "Аудит".